Copying a cover picture or play list over an existing file can leave a truncated or half-written file behind if the program crashes or loses power partway through. The destination should always end up as either the old file or the complete new copy. A source that cannot be read in full, or is absurdly large, should not be copied at all.

Right now `copyQuietly` hands the work to `std::filesystem::copy_file` with `overwrite_existing` and ignores the error code. That call writes straight into the destination, so an interruption mid-copy can leave a cut-off picture or play list in place of a good one. There is already an atomic write helper in `util/atomic_file.h`, `replaceFile`, which writes through a temporary file and a rename. I'll read the source into memory with `readFilePrefix` and pass that buffer as a single span. Reading into memory needs a ceiling, and covers and play lists have no reason to be large, so I cap the copy at 64 MiB (`uintmax_t{64} << 20`).

Edge cases: `file_size` failing, the read failing, or the read returning fewer bytes than `file_size` reported (the file shrank or the read was short). In each case I skip the copy, which keeps the old destination and still fails quietly. A test should confirm that an ordinary copy still works. It should also confirm that an oversized or unreadable source leaves an existing destination unchanged.